Two test files each carry their own copy of the same loop. It walks a UTF-8 string character by character and replaces each character the target charset cannot hold with a mark. Keeping the copies in step is error-prone. The behaviour should live once in the shared test support code, and both tests should keep producing the same strings as before.

Right now `Held` in the date-values test steps through `utf8` one character at a time. It takes the character length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It keeps a character if `testsupport::Iconv` to the charset succeeds and writes "?" if not. `MarkUnholdable` in another test uses the same loop, with its own `Held(c, peer)` as the test and U+FFFD as the mark. The only parts that differ are the holdability check and the mark, so I put the loop in testsupport next to `Iconv`. It takes a predicate and a mark. A `std::function` over `string_view` fits both callers' lambdas, and the header then needs `<functional>`.

I keep the lead-byte rule exactly as it is. That means a continuation byte or an invalid lead byte still counts as the start of a multi-byte character. If a character is cut off at the end of the string, `substr` just clamps it, and the loop advances by `c.size()`, so it still stops. The existing tests are the check. Their expected strings should stay the same.